Record decoding only understands one T3 word layout: the PicoHarp one, with a 16-bit sync count, a 12-bit dtime, a 4-bit channel, channel 15 for special records and an overflow period of 65536. Files whose header names a different record layout are decoded with those fixed bit positions and give wrong photons, times and markers. The line scan also assumes fixed marker values for line start, line end and frame.

Files of other layouts should decode correctly, and their marker meanings should come from the header. The per-record hot loops of the scan, the ASCII export and image reconstruction must not get slower.

Today the cursor's private Decode takes `words[index]` and extracts every field itself. It reads nsync from bits 0-15 and the channel from bits 28-31. For channel 15 it sets dtime to 0, takes the marker from bits 16-19, and adds OVERFLOW_PERIOD to overflowOffset when the marker is 0. For any other channel it reads dtime from bits 16-27 and sets the marker to PHOTON_MARKER. The bit positions, the special channel and the overflow period are all constants at the top of this header. So a file with another layout cannot be told apart at decode time. The cursor has no idea which layout it is reading.

The obvious fix is to store a layout value in the cursor and switch on it inside Decode. That puts a branch on every record of every hot loop. A virtual decoder is worse: the header comment promises no virtual call per record, and callers copy the cursor so its fields stay in registers. I will make the cursor a template over a layout type instead, so the layout is picked once per file and each walk is compiled for it. Decode then hands the word to `Format::Decode`. That function fills nsync, channel, dtime, marker, truensync and the overflow offset. Delaytime, truetime and deltatime are computed the same way for every layout and stay in the cursor.

For a plain layout function to write those fields, they cannot sit inside a class template. I move the decoded fields (record, nsync, channel, dtime, marker, overflowOffset, truensync, previousTruensync and the times) into a non-template base that the cursor inherits publicly. Callers still read `cursor.dtime` and the rest as before. The resolution, syncPeriod, index and pointer members stay with the cursor. The PicoHarp bit extraction moves out of this header into the record-format header, and `T3Word::Marker` becomes a PicoHarp-only helper built on it. Its remaining callers probably need a look to see whether they assume every file is PicoHarp.

A cursor compiled for one layout but built over a file of another would decode every word wrongly, and silently. The constructor asserts that `file.recordFormat` equals `Format::kFormat` before its first Seek. That catches a wrong dispatch in debug builds. Files with no layout information default to PicoHarp, so current behaviour is kept.

Every place that builds a cursor now has to be instantiated per layout and reached through a single dispatch on the file's format. WriteRecords becomes a templated table writer behind that dispatch. The counting pass of ScanRecords becomes a template that counts by the layout's scan keys and special markers, and sends markers outside the expected range to an unknown-special count. LineScan's reconstruction splits into a setup part and a templated photon-placing walk, and StartPass becomes a template too. The hardcoded marker values 1, 2 and 4 in LineScan are replaced by the file's line-start, line-end and frame meanings, which the headers must fill in. Other analyses that hold a cursor need the same treatment.

Tests should show that a PicoHarp file decodes exactly as before. That covers nsync, channel, dtime and marker for photons and special records, dtime forced to 0 on special records, a marker-0 special record adding 65536 to the offset, and the resulting truensync and truetime. A file of a second layout should export and reconstruct with correct fields and marker meanings. In a debug build, a cursor built for the wrong layout should trip the assertion.